The import matcher still carries a separate "get mode" literal scanner. It treats comment text as literal text, so an apostrophe in a `//` comment opens a string. The matcher should rely only on the TADS-aware literal handling, and the test suite should stop pinning the old scanner's behaviour, so that removing that scanner doesn't leave a broken or misleading test.

Right now the first test in this file feeds a small TADS snippet through getModeLiterals and checks several things. It expects five literals, keyed by positionKey. It checks that the column of "He said" matches the unmasked source and that the literal is flagged doubleQuoted. It checks that escaped quotes come back as &quot; and that the column of the later 'x' literal is unaffected by them. It also asserts that the apostrophe in the comment line produces a literal "t ". That last expectation writes a scanner quirk into the suite as if it were intended behaviour. Once the get-mode path goes away, this test either fails to compile or keeps the quirk alive, so I'm deleting it outright rather than rewriting it against the new path.

The tests built on literalAt and TadsLiteral stay as they are. Whatever still calls getModeLiterals or positionKey elsewhere needs a look so that nothing is left dangling. I also need to check whether the column behaviour after escaped quotes, and the handling of literals that span lines, are still covered by the remaining TadsLiteral tests. If they aren't, a test should pin both down, along with the rule that comment text never opens a literal.